The remote-path helpers cover only part of what callers need. Code that strips a leading slash, joins a folder and a name, or takes a name relative to a folder in narrow code-page strings has to do it by hand. So does code that cuts a UTF-16 name to short-name length without splitting a surrogate pair. Every caller should get the same results, in both string widths.

Today the header offers add and remove of trailing slashes, add of leading slashes, split_remote_path, and relative_remote_name. The relative function exists only for u16string and finds add_trailing_slash(folder) inline. Nothing removes a leading slash. Nothing joins two parts. Nothing cuts a name to 12 units. Callers probably repeat these steps inline, and that invites mistakes such as a double slash at a join or half a surrogate pair at a cut.

I'll write remove_leading, join and relative as templates over Char in the anonymous namespace, next to the existing add and remove templates, and give each one char16_t and char overloads. Relative_remote_name's u16 body then moves into the template. Removal drops at most one slash, so "//x" keeps one. Join is add_trailing(first) plus remove_leading(second). Relative returns empty when the folder does not occur, as the current code already does. For first_12_units, if unit 11 is a lead surrogate, I cut at 11. Tests should cover text of 12 units or fewer being returned whole, a lead surrogate at index 11, an empty second part in a join, the narrow relative name, and "//" input.